A child started through the command runner can still inherit a descriptor of ours when a library opened it without close-on-exec. An example is the broker client's socket while it reconnects on its own. A long-lived child such as hciattach then holds that socket open for its whole life. Children should inherit nothing above standard error, and the existing test should cover this case.

The header promises that the child inherits no descriptor of ours because all of them are close-on-exec. That only holds for descriptors we open ourselves. The MQTT side has mark_sockets_close_on_exec, which scans /proc/self/fd and flags sockets, but it runs only when it is called. A socket the broker library opens between those calls leaks into any shell spawned in the meantime.

The fix is to make spawn_shell close everything above STDERR_FILENO in the child. On glibc 2.34 or later I can do that with posix_spawn_file_actions_addclosefrom_np. Where that is missing, I fall back to scanning /proc/self/fd and marking every descriptor above standard error close-on-exec. For that I will move the scanner into the command module with a sockets_only switch, so the MQTT function becomes a thin wrapper. Marking another thread's descriptor is harmless, because nothing of ours relies on a descriptor crossing an exec. The fallback still misses a descriptor opened between the scan and the spawn. The header comment has to say "above standard error" instead. The test should dup a plain descriptor without close-on-exec to 58, alongside the existing close-on-exec one at 57. It should then check that neither shows in the child's listing while 1 still does.